When the mouse hovers over a symbol label in the quick symbol panel, nothing shows which symbol will be chosen on click. The label under the cursor should blink while the mouse is over it and stop once the mouse leaves, so users can tell their target.

The quick panel test already checks that clicking a label reports its caption (for example "mmHg") and that the more button works. Nothing signals hover, though: a label looks the same whether or not the pointer is on it. I want each QuickSymbolLabel to start blinking on an enter event and stop on a leave event. Tying the state to enter and leave events on the label itself seems better than tracking the mouse position from the panel. The label then owns its own feedback, and the panel needs no extra wiring.

I also need a way to read the state, a blinking() accessor, so the test can check it without waiting on timer ticks. The test should take the first label from panel.labels(). It should assert the label does not blink at first. Then it sends a QEnterEvent through QApplication::sendEvent and expects blinking, and sends a plain Leave event and expects it to stop. That needs the QApplication and QEnterEvent includes. On leave, the label should probably also return to its normal look, not freeze mid-blink.